The figures score dialog rounds what it stores to the three decimals it shows. If a stored score like 72.12345 is opened and OK is pressed without changes, it is saved as 72.123. A typed value with more decimals loses them too. Scores should be stored as typed, and an untouched score should stay exactly as it was.

At present the constructor puts scoring::FormatScore(score) into the box along with the value. On leaving the box, applyTextRule re-reads the text through readFiguresScore. accept() also parses the text to get m_score. The text only has three decimals, so 72.12345 comes back as 72.123. This happens even when nobody touched the box. The text cannot carry the extra precision, so the value has to be kept apart from what is displayed.

I'll keep m_shownText, the text that was last shown for the box's value. It is set in the constructor and again each time applyTextRule accepts a typed entry and reformats it. When the text still matches m_shownText, applyTextRule does nothing and accept() takes m_box->value() directly without parsing. A new text is parsed as before, and I'm assuming e.value carries the full typed number rather than a rounded one. A refused text still leaves the dialog open with the message.

Tests should cover three things. A dialog opened on 72.12345, tabbed through and OK'd, should keep 72.12345. Typing "72.1234" should show 72.123 but give 72.1234. The full grid probably needs the same treatment, with per-row unrounded values, and its test should check untouched rows.